The recover command decides on its own which failed state an interrupted deployment lands in. It maps Staging or Installing to a failed state through a private helper and writes that state directly. It also repeats the check for whether an update engine is still installing.

Other commands now take their start, end and failed states from one shared description of the deployment life cycle. Recovery should follow that same description, so every command agrees on where an interrupted step ends.

Nothing visible should change. The same return codes apply, and a refused write during a self-update must still leave the self-update flag untouched.

Today `CRecoverCommandExecutor` has two helpers of its own. `markFailed` takes the interrupted state, looks up `failedStateOf`, and writes it with `setStatusAndMessageID`. Only if the write succeeds does it log the recovery text. `installingEngine` checks that the engine-PID member exists in the key-value store, reads `enginePid`, and accepts it only if it is at least 1 and `CGlobal::isUpdateEngineProcess` confirms it.

The stage executor and the deploy gate now work from the life cycle rows instead. The stage executor starts its step with `beginStep` and finishes it with `endStep` or `failStep`. The gate reads where each step may start from `stepRow`. `endStep` checks that the state it is given is either the row's failed state or one of its success states. Recovery is the last writer still choosing its own target, so it can drift from the table without anyone noticing.

I will describe the two recovery paths as steps in the table, `Step::RecoverStaging` and `Step::RecoverInstallation`, rather than passing a raw `DeployStatus` in. Staging recovery and plain installation recovery go through `failStep` with the same codes and texts as before. I expect `failStep` to return the code when the write succeeds and the refusal otherwise, which matches the old `written == OK ? code : written` pattern; I still need to confirm that in the shared executor.

Self-update recovery is different. It must not return `RecoveryDeployFailed` straight away, because it still has to clear `ORVTOOLS_IS_SELF_UPDATE` after the write. So there I call `endStep` with `failedTwinOf(Step::RecoverInstallation)` and keep the early return on a refused write. I'll add a comment saying the flag is cleared only once the failed state is actually published.

The engine check moves to a shared `installationInProgress(m_kvrInterface)`. That way it can't diverge from what `engineAllows` uses, since that function now also takes the key-value interface. I'll delete `markFailed` and `installingEngine` from both the class and its header. Order still matters: a Staging status is failed before the engine is consulted, and a running engine still hands the case to `leaveToEngine`.

Tests should pin down these cases:
- Recovering from Staging writes the failed state that the recover-staging row defines, and returns `RecoveryStageFailed`.
- Recovering from Installing with no engine and no install details returns `RecoveryDeployFailed`.
- A refused write returns the refusal code, both with and without a self-update, and in the self-update case the flag stays true.
- A live engine PID still leads to `leaveToEngine`, and a PID of 0 or a non-engine process does not.
- The recovery message appears only after a successful write.